The catch-up walk that compares watched folders with their backup misses entries whose full path is too long for the system. No copy of them can be made, and the walk says nothing. These entries should be reported as unreachable, so users learn that they have no backup.

Today CatchUpWalk::Walk calls CompareFolderWithBackup with the batch and the pending stack. The comparison pushes out-of-date files and subfolders, and the walk flushes when batch.size() reaches kBatchSize. An entry that is neither file nor folder, because its facts could not be read when its name is too long, is silently skipped. The comparison now fills a FolderComparison with outOfDate, subfolders and unreachable, so Walk has to change with it. I'm reusing one `found` per walk. After each folder I append its outOfDate and unreachable to the batch and its subfolders to pending, then reset `found`. That keeps the comparison independent of Batch.

Batch now carries two lists, so the flush and final checks should use a Size() that counts both. Otherwise a batch of only unreachable entries would never be sent. The Batch type and the consumer of onBatch_ still need matching changes. A test should pin down that a too-long entry reaches onBatch_ as unreachable even when no file is out of date, and that ordinary results are unchanged.